Function definitions across the code base open their body brace at the end of the signature line, while the style we want puts that brace on a line of its own. The database layer, the test helpers, the demo-store tests and the logging module are all written the attached way. Every function definition, constructor and out-of-line member should follow the wanted brace placement. Behaviour must not change in any way. A consistent layout keeps later diffs free of brace noise, and a formatter run over any file should then leave it untouched.

Every function definition here currently ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (firstValue, adoTypeOf, sqliteLeft, registerSqliteFunctions, sqliteDialect, odbcConnectionString, nextConnectionName), the free functions parseConnectionString, maskPassword and errorFrom, and all the Recordset and Db members. The same attached form appears in the Postgres test-server helpers, the demo-store test file and the logging functions such as appendBytes, errorMessageText and WriteLog. Only function bodies are affected. Namespaces, the class head of TestDemostore, and control statements like switch and if keep their brace on the same line.

The need is stylistic. The house rule wraps the brace after a function signature, so the code base has drifted from it. It is probably a formatter rule of the "brace after function" kind. If the formatter's configuration does not already say so, it needs a look too, or the next format run will put everything back.

I'll do this as one mechanical, whitespace-only sweep over every affected file instead of fixing files as they get touched. Doing it piecemeal would leave the tree mixed for a long time and would bury real edits in reformatting noise. I'm deliberately not touching anything else: no renames, no reordering, no comment edits. That way each hunk can be read as "brace moved" and nothing more. Statements inside the bodies, including the sqlite3_create_function call's wrapped arguments and the QRegularExpression declarations, stay exactly as they are.

A few shapes need care. In constructors with member initializer lists, such as Recordset(std::shared_ptr<QSqlQuery>), the brace goes on its own line after the last initializer. PgTestDatabase's constructor, with its leading-comma initializer list, gets the same treatment. Db::Db() has an empty body, so the empty braces move to their own line below the initializer instead of trailing it. In-class member functions like addDialects and the test slots wrap too. The one-line data functions such as seedsTheBakeryCatalogue_data() { addDialects(); } stay on one line, since short bodies kept inline are still allowed. Default-argument signatures like openSeededStore and environment only have their brace moved. The default values stay put.

Beyond the database file, the same treatment has to reach the Postgres test fixture (environment, uniqueDatabaseName, PgServer and PgTestDatabase members), the demo-store tests (scalar, column, roundTripsBig5, the test slots) and the logging module. Other sources not yet converted probably need the same pass, so I'll run the formatter over the whole tree and not just these files. Any file it rewrites beyond brace placement is a sign the configuration disagrees with existing code elsewhere, and that should be looked at before committing.

Since nothing about behaviour changes, there's no new behavioural test to write. The check is that the project still builds cleanly and the existing suites, including the SQLite rows of the demo-store tests, still pass. The Postgres rows pass too where a server is configured through the ZOZE_TEST_PGHOST environment. What should be pinned down is the format itself: a formatter check in dry-run mode over the sources should report no differences. That keeps the attached style from creeping back in.